When a monitor is unplugged or the display layout changes while the program is running, the strip can be stranded off every remaining monitor with no way for the user to reach it. A strip anchored to a monitor edge should follow its anchor onto a monitor that still exists. A strip the user placed freely should come back, whole, to the nearest spot on the nearest monitor, and should stay put if any part of it is still visible. Other visible windows left off-screen should also be brought back.

Right now the main window is positioned only at Form_Load, through PlaceMainWindow. Nothing listens for screens being added or removed, for geometry changes, or for the primary screen changing. MonitorOf builds its own QList of screen rectangles, and MonitorHolding takes a QList. When the monitor holding the strip disappears, the strip keeps coordinates that point into nothing. I need a hook on the desktop abstraction so that the form is told when monitors change. Alongside it, a Monitors() accessor with the primary listed first. MonitorOf and MonitorHolding should move to std::vector so there is a single source for that list.

On the form side, MonitorsChanged re-runs PlaceMainWindow, which already moves an anchored strip onto whatever monitor now holds its centre. For FreePosition, I want a pure function, OntoNearestMonitor. It returns the top-left unchanged if the window intersects any monitor. Otherwise, for each monitor it clamps the position so the window fits, using max so that a window larger than the monitor pins to the monitor's top-left. It then picks the candidate with the smallest squared distance, computed in qint64 to avoid overflow. If the window is already in place, nothing moves, so no redundant placement happens.

Qt reports a removal and the resize that follows as separate signals. I will coalesce them with a short single-shot timer and act only on the last one. After notifying the form, the desktop will also recentre any visible, non-popup top-level window that has ended up off every monitor. Tests should cover the pure function across edges and corners, an oversized window, and a window partly on screen. They should also cover an anchored strip following its monitor's loss, a free strip returning, and a second notification adding no placement.